The top-level help is out of date. It presents the serve option --sign-key as the normal way to get a signed /patch/manifest.json.sig. It does not mention publish --unsigned, and it does not list a way to check a published folder the way a launcher would. Operators need accurate help so they sign at publish time and can verify the result.

Right now serviceUsage says serve --sign-key serves /patch/manifest.json.sig signed with the given key, and it lists publish with only --gzip, --record and --sign-key. Signing now belongs to publish. A signed folder refuses to republish without a key unless --unsigned is given, and the two options exclude each other. So serve's --sign-key should read as a development convenience. Without it, serve offers the signature that publish wrote; I still need to confirm that serving path. The publish line should show --sign-key FILE | --unsigned, matching publishUsage.

I am also adding a verify DIR [--public-key FILE] command. It will probably build on loadVerifyingKey and signatureHolds, and the help should point to verify --help the same way it points to publish --help. The command dispatch in this file still needs a "verify" branch, and that needs checking. A test should pin that the help text names verify and --unsigned, and that "verify" reaches its handler and is not rejected as an unknown command.